The test ARunEndedDuringAClipLeavesItPlayable checks the clip file while an auto-capture run is possibly still going. For a lost camera, that run keeps waiting for the device to return. The test should end any such run before it counts and probes clips, so the result does not depend on live capture.

The loop in ARunEndedDuringAClipLeavesItPlayable waits for a video file over 100000 bytes, then calls c.end(). Right after that it asserts one clip, probes the file, and checks that no ".part" file remains. It calls StopAutoCap only at the end of each pass. When the ending being tested is a lost camera, the engine probably keeps its run alive waiting for the camera to come back. So the assertions run while capture, and possibly clip writing, is still active. That can leave a ".part" file in place or race with the writer.

I'll move the AutoCapturing/StopAutoCap check to just after c.end() and add a comment saying why. Then every check sees a run that has finished. The other changes belong with this: making active_ and dropNoted_ atomic, and handing the picture buffer over to GStreamer's free thread. Together they make a stop reach late frames cleanly. The test should still require exactly one playable clip longer than 0.5 seconds, no ".part" leftovers, and three reports in total.